The VIG_SKIP_WITHOUT skip macro and the EncodePicture helper now live in a header of picture-test helpers. Tests that need them but not the rest of that header have to include it anyway. Both should come from the general test-support header that already declares MissingProgram, RunProgram and the PNG sample writers. The way tests call them stays the same.

Today VIG_SKIP_WITHOUT is a macro in the namespace vig::test helper header that also holds kTestBackground and LoadPicture. EncodePicture is an inline function in that header too. Both only use MissingProgram, WritePngSamples and RunProgram, and those are declared in the general test-support header. So I move the macro verbatim into that general header, next to MissingProgram. I declare EncodePicture there, with the default empty icc argument on the declaration only. The body goes out of line into the support source file, after ReadPnmSamples. The alternative, keeping it inline in the header, would still work, but every other helper there is declared in the header and defined in the source, so I match that. I also update the comment to spell out where the PNG is written, path + ".src.png".

The behaviour must not change. EncodePicture still writes path + ".src.png" first and returns false if that write fails, and the skip message text stays identical. The picture-helper header probably already includes the support header, so its users should still compile; I'll check that. The existing encoder tests that call these helpers are the regression check. The store-count test update to 118 fields belongs to the other changes that accompany this one.